The arcs that the angle-mark builder draws for non-right corners are a single cubic with a fixed 0.4 handle ratio, so on wide corners they visibly leave the circle of the given radius. They also don't match the two-piece arcs that the interactive angle mark and the rotation preview already draw. I want every angle arc in the tool to be the same circular arc from one arm to the other, staying on the circle to a small tolerance. Each corner should keep its present start arm and direction, so marks look consistent wherever they come from.

Today BuildAngleMarks writes a right-angle mark as three straight points at 3k. An arc mark is two anchors at 2k: one on each arm at distance radius from X, with handles 0.4 of the way to the point where the end tangents meet. BuildAngleMarksInView works out P, Q, the tangent meeting points T and T2, and their reflections through X for the four corners. A single cubic with a fixed 0.4 ratio is only close to a circle for small angles, and a corner can open to nearly 180 degrees. Meanwhile the mark code that builds BuildAngleMarkPoints splits the arc at theta / 2 and puts handles 4/3 tan(theta / 8) r along the tangents. The rotation preview has a third version with its own HalfAngle helper.

Rather than tuning the 0.4 ratio, I will lift the two-piece construction out of BuildAngleMarkPoints into one function declared beside BuildAngleMarks, taking PlaneVector centre, two arm points and r. This header then needs the PlaneVector include. BuildAngleMarkPoints, BuildAngleMarksInView and probably the rotation preview's AddAngleArc all call that function, so there is one arc. It writes three points: the first anchor's in-handle and the last anchor's out-handle sit on their anchors, which suits the existing copying of in and out handles. kAngleMarkPointsPerCorner is already 3 for right angles, so the room of kAngleMarkRoomPoints stays as it is. Only the comment changes, and arc marks now sit at 3k instead of 2k. Whatever reads arc marks at a stride of 2 still needs a look.

The corner order must be kept. The old table ran (-, +) from Q to the reflection of P, that is from the arm of B to the negated arm of A. The other three run from an A arm to a B arm. I will express each corner as a pair of arm directions with that one exception, and pass X + r times each to the shared function. The sign of the cross product then picks the short way round.

For edge cases: a radius of 0 puts both arm points on X, so the lengths are 0 and the points come out non-finite. The existing finiteness check then drops the mark, as the header promises. Near a straight angle, rounding can push the cosine just below -1; the clamps to 0 inside the square roots cover that. Tests should check three things. Every anchor, and sampled curve points, should lie within 3e-4 r of the circle for angles up to near 180 degrees. The first and last anchors should land on the correct arms for each of the four corners, with (-, +) starting on B. And arc marks should occupy 3k slots, with a radius of 0 giving no marks.